The plots' readout only responds when the mouse is close to a measured point. Between two points, on the drawn line, it shows nothing. Zoomed in far enough that no point is in view, it cannot be used at all. It should read a line between neighbouring points as well, giving the nearer of its two ends. It must never read across a break in the curve: a NaN, a point a log axis cannot show, or an outage in lifetime time. The tests of the nearest-point search need to check this on short sweeps and on long level-of-detail curves.

Today the reference walk in this test, walkEveryPoint, looks only at points. It maps each key and value to pixels, skips the point if either coordinate is NaN, and keeps the first point within the radius at the smallest distance. The fast search is checked against that walk. If I change the search so it also reads lines between points, every comparison here breaks, because the reference would still say "nothing" wherever the cursor sits on a line and far from both ends. So the reference has to describe the new meaning exactly.

In the new walk, each visit carries a flag saying whether the point is joined to the one before it. For point lists the flag is always true. For series it is true when i == 0 or when the series reports no gap after i - 1. The walk remembers the previous shown point. When the current point is joined, and the previous point is directly before it (index i - 1), it computes the foot of the perpendicular from the cursor, clamped to the line. That distance is offered under the nearer end: the previous point when u <= 0.5, otherwise the current one. The point itself is offered as well. A NaN pixel coordinate resets the remembered point, which breaks the line. That covers both data gaps and values a log axis cannot show. A line of zero length gets u = 0 instead of a division by zero.

Tie-breaking needs care now that one index can be offered twice, once from each adjacent line. I keep "first curve, then earliest point" by letting an equal distance replace the best only within the same curve and only with a smaller index. A tie with a later curve is never taken. I deliberately keep the reference as a plain brute-force loop rather than sharing any code with the search, so it stays an independent check.

The series side needs outages to exercise the gap rule. fillSeries gets an optional outageEvery argument that adds 40 usual steps after every n-th point. That is far more than the few intervals the series probably treats as an outage; the exact threshold lives in the series code and still needs a look. I add two rows, one at 2049 points and one at 70k points zoomed in, both with outages. Each also asserts that both series report gapCount() > 0, so the rows cannot silently pass with no gap at all. All existing rows get an outageEvery of 0, so they are generated as before and only the new meaning of "nearest" applies to them.

Beyond this file, the search in NearestPoint has to do the same thing. It must measure lines for point curves and for the level-of-detail descent, and honour the series' gap information, which probably means the series has to expose gapAfter and gapCount as the walk uses them. The descent's pruning by bounding boxes must still be exact once lines are counted, since a line can pass close to the cursor while both of its ends lie far away.

The tests should pin down several things. Random cursors must agree with the walk on linear, log and zoomed axes. A view zoomed in between two points must still read the line. Lines must not join across NaN or across outages. Equal distances must resolve to the first curve and the earliest index. The readout-level tests elsewhere cover reading at any zoom and not across lifetime gaps; this file covers the search itself.